Marking cells inside merged ranges gets slow when a sheet has many merged ranges or very large ones. The work grows with the number of ranges times the cells each covers. A careless sheet that repeats the same range thousands of times can stall reading. It may also report the same cell again and again. I want each non-first cell of a merged range in a schedule column reported once, in sheet order, at a cost close to sorting the ranges. A sheet with an absurd number of merged ranges should be refused with a clear error.

Today `Finish` calls `MarkMerged` once for every range. Each call builds the range's message, finds the first row at or after the range's top with `lower_bound`, then walks every row up to the bottom and every column from the range's first to its last. It skips the top-left cell and any column with no schedule column in `slots_`. That is rows × columns per range, repeated per range. Twenty thousand copies of D3:D5 redo the same walk each time. Each copy probably adds its own mark to D4 and D5 as well. A huge range spanning many unmapped columns still loops over all of them.

I will turn it around. `MarkMerged` will take the whole list and go column by column over the schedule's mapped columns. For that I need each schedule column's sheet index, so I keep it in a new `sheetColumnOf_` array. It starts at -1 through `MissingColumns` and is filled where `sheetColumns` is set. For each column I collect a row span from each range that covers it. The span starts one row lower in the range's own first column, and I drop it when it is empty. Then I sort the spans and sweep the rows once. That way cost follows the number of ranges and rows, and duplicates collapse into one mark. Separately, the sheet reader will refuse more than `kMaxMergedRanges` ranges with a `WorkbookError`, which keeps the sort bounded.

The test covers three cases. B2:C3 marks C2, B3 and C3 but not B2. H5:H6 marks only H6. D3:D5, repeated 20000 times, marks D4 and D5 exactly once. The output must be in row-major order and carry the exact message text. The large repeat count also guards against the cost creeping back.